The main window class and several dialogs still carry old Delphi-style names such as TMainForm, TPreViewForm, TAboutForm and TCollageset, with headers named like main_form.h. These clash with the project's naming elsewhere and make the code harder to read. They should follow the same conventions as the rest of the codebase, without any change in behaviour.

Today the autosave keeper includes main_form.h and its constructor takes a TMainForm&. It parents itself to that window as a QObject and keeps it in frame_. The command classes, the benches, the test fixtures and main() all name the same class, and so does the Services struct nested in it. So the rename has to reach every user at once, or the build breaks. I am renaming outright instead of adding a typedef alias. An alias would leave two names for one type and keep the old header alive, which defeats the point.

For this file the work is just the include and the constructor parameter type. The body does not change, since it only uses the reference. Elsewhere, TPreViewForm, TAboutForm and TCollageset get the same treatment, and their headers move to the new file names. The fake-services header, still named main_form_services.h, probably needs a look too.

Nothing should behave differently, so the existing command and help tests should still pass. The help test finds actions by their object names, such as "LanguageItem", and those strings stay as they are.